When records are routed to a stream instead of the readout's ring, the scanner still publishes ring status as if the ring held those frames. It updates per-frame record counts, valid counts, sequence numbers, completion ticks and the latest frame start, and it raises the new-frame flag. A ring reader can then pick up "new" frames whose ring memory was never written, or stale data. A stream should leave the ring and what its reader sees alone. A freshly set-up acquisition should also start with a ring that reports no frames and nothing announced.

Today `RecordScanner::Accept` picks a destination by checking `layout_.Stream`. A non-null stream sends samples through `StreamRecord`. Otherwise it writes into the ring under `status_.Guard`. The status publishing around it takes no account of that choice. On the first record of a frame it stores `FrameSequence`. After every record it stores `FrameValid` (for indices below `recordNumber_`), `FrameRecords` with release ordering, and `LatestFrameStart`. `CompleteFrame` then stores `FrameCompletedTicks` and sets `NewFrameAvailable` once `frameCounter_` is above zero. With a stream attached, all of that describes ring frames that hold nothing new. Any reader polling the ring status is told a frame is ready when the bytes belong to whatever was there before.

I'll compute one `ring` boolean from `layout_.Stream == nullptr` and gate every ring-facing store on it. The private bookkeeping keeps running for both paths: `frameRecordCounts_`, `frameValid_`, `frameNumber_`, `frameTicks_` and `frameComplete_`. The completion rule ("a record of the following frame arrives while it holds more than half of its records") depends on those, and a stream still needs frames to complete. `FrameCounter` and the frame-rate timing in `CompleteFrame` also stay ungated. As far as I can tell, they describe acquisition progress rather than ring contents. Clearing the ring status after a streamed run would be the wrong fix, because a reader could still catch the bogus announcements mid-run. A separate status block for streams would be more than this needs.

The other half is where the status starts from. If streams never touch it, whatever a previous ring run left behind would persist. So acquisition setup has to reset `NewFrameAvailable` to false and zero `FrameRecords`, `FrameValid`, `FrameSequence` and `FrameCompletedTicks` for every frame. It already resets `LatestFrameStart`. That way, a stream run after a ring run doesn't leave an earlier "new frame" flag or counts looking live. Probably any other place that swaps a stream in mid-acquisition deserves a look for the same reason.

Tests should run the scanner with a stream attached over several frames. They should then check that `NewFrameAvailable` stays false, the per-frame ring fields stay at zero, and `LatestFrameStart` is untouched, while `FrameCounter` still advances. The same sequence without a stream should produce the same ring status as before. A setup-after-run test should confirm every ring field reads zero and the flag is false.